When the shell's working directory path is longer than 1024 characters, the cached working directory does not report the real path. Deep directories are legitimate, so the current directory should be named correctly at any depth.

The working-directory cache is read through vn::get_cwd and refreshed by vn::get_cwd_changed_directory. Given the 1024-character threshold, its lookup probably fills a fixed-size buffer, and once getcwd no longer fits, the cache ends up unset or holds a placeholder instead of the path. I still need to read the implementation to confirm that. The fix I'd rather make is to grow the buffer and retry on ERANGE until getcwd succeeds. Raising the constant would only move the limit. Any other errors keep their current handling. Callers that assumed a bounded length also need a look.

The test should pin down the exact string rather than just "non-null". I build five nested 200-character components under the fixture's dir, which goes past 1024 characters only once dir itself is at least 20 characters long, while keeping each component within typical name limits. Then I chdir there, drop the cache with get_cwd_changed_directory, and expect get_cwd to equal the deep path exactly.